The sheet view has no way to show cell boundaries or to show a neighbouring frame faintly beneath the one being edited. Artists need a grid that stays visible on any tile colour at every zoom, and an onion-skin picture under the outlines, to line up animation frames.

Today the surface widget draws the sheet image at one image pixel per logical pixel, then the outlines, each with a dark edge from zoom 2 up. It holds no grid step and no extra picture, so the window cannot ask for either. I want two setters on the widget. One takes a cell step, where an empty size means no grid. The other takes a client position and an image, where a null image means no overlay. Each setter returns early when nothing changes and otherwise schedules an update.

Painting order matters. The overlay goes on top of the sheet but under the grid and outlines, so the boxes stay readable. Grid lines get a 2×2 black/white brush anchored at the client's top-left, so they show on any colour. They are 1/zoom logical pixels thick, which keeps them one screen pixel thin at every factor. Lines start at one step and stop before the sheet's edge, so there are none on the border, and no grid is drawn without an image. A test should pin the line positions and check that an unchanged setter call does not repaint.